Callers that only need to know how many fields each row has, plus the raw first field, still have to go through the full raw-row path and fill a whole row buffer of field views for every record. We want a cheaper way to read rows that keeps only that count and first field. It must give exactly the same rows as the raw path, with the same field count, first field, position and line after each row, under every dialect and repair setting.

Today `next_row_raw` checks `at_empty_line`, takes an empty line through `take_empty_line`, and otherwise runs `parse_row<false>`. Both helpers are written against `RowBuffer`, and `parse_row` is instantiated only for `RowBuffer` with `true` and `false`. A lighter sink cannot go through them as they stand. I don't want to copy the parser: its quote handling, `quote_closes` repair test, CR/LF/CRLF breaks and trimming are subtle, and a second copy would drift. So I make `parse_row` and `take_empty_line` templates over the row type. I add `next_row_count(FieldCounter&)` with the same body as `next_row_raw`, and explicitly instantiate `parse_row<false>` for `FieldCounter` next to the existing two. The header has to include the counter's header and declare the templated helpers. `FieldCounter` probably needs to offer the same members the parser calls on `RowBuffer`, starting with `reset`. Those still need checking.

The test has to pin down equivalence, not just plausibility. I run two parsers over identical random text built from pieces that break fields up: lone and doubled quotes, comma, tab, space, bare CR, LF, CRLF, plain letters, valid UTF-8 and a stray 0xFF byte. I do this across the default CSV dialect, CSV with repair off, and a tab delimiter. Each step asserts the same "more rows" result, field count, printable first field, position and line, and it logs the seed for replay.